The file-helper source for the SQLite layer doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and a trailing comment uses two spaces before the slashes. Bring it into line so automated formatting checks and reviews stay clean, with no change in behaviour.

Right now OsFile::Exists is written on a single line: it returns whether access on the path with F_OK yields zero. In SyncDirectoryOf, the early return of SQLITE_OK when opening the directory fails carries a comment after two spaces. The project's formatter probably wants short function bodies on their own lines and a single space before trailing comments. So the file drifts from that style, and any formatting check will flag it.

I'm only going to reflow the text. Exists keeps the same access call and comparison. SyncDirectoryOf keeps the fd check, the fsync, the close and the SQLITE_OK results exactly as they are. I won't touch Delete or OpenReadOnly, since they already match. There's no logic to test. The existing tests for Exists and the directory sync should pass unchanged, and the formatter should report this file clean afterwards.